The run-control layer (break- and watchpoints, temporary stops, trace, profile, the "inside" guard) still carries the monitor's name, although non-monitor code such as the tape loader uses it too. It should be named for what it does. The monitor should read as one client of it, with behaviour unchanged.

This file's load_now types MLOAD, which runs the machine. Around load_tap_medium it sets the "inside" flag so that no stop can open a monitor within this one, and then clears the flag. It gets that flag through monitor_set_inside from frontend/monitor_run.h. That header is really the run-control layer: the checked run loop, points, temp stops and the stop handler. Its monitor_ prefix makes a tape load look like a monitor operation. The whole layer is being renamed, so this caller only has to follow: include frontend/run_control.h and call control_set_inside around the load.

I keep the set, load, clear ordering exactly as it is. The flag still has to be cleared whether or not the load succeeds, and the current code already does that. I could leave aliases under the old names, but that would keep the confusion alive. Every caller moves together: the monitor session, the command handlers and the run-control source itself. The command handlers and the run-control source also switch from monitor_place to address_place in lynx/views.h. A build plus the existing monitor and tape-load tests should pin down that nothing changes in behaviour, in particular that no monitor opens during MLOAD.